When a user edits a basket line (quantity and discounts) on an order that has meanwhile been transferred to the ERP, the edit still goes through. The order's line is changed even though the order no longer waits for the ERP. The edit should be refused for any order that is no longer pending. In that case the user should get a plain message saying the order is no longer waiting (transferred or deleted) and cannot be changed, not the generic "İşlem Tamamlanamadı.." failure. The message matters because it tells the user why the edit did not happen.

Today `TfrmSepetStokGuncel::guncelle()` updates `tb_siparisdetay` by `inckeyno` alone. It never looks at the order's state. If the update touches no row it throws a `DbError` ("Sipariş satırı bulunamadı."). `btnSepeteEkleClick` catches any `std::exception`, re-enables the button and shows "İşlem Tamamlanamadı..". So a line belonging to an order already marked `onaylanmis='E'` is edited without complaint. A line that is truly gone ends up with the same vague message as a database refusal.

I want to restrict the UPDATE itself to lines whose `siparis_no` is still in `tb_siparis` with `onaylanmis='H'`. Then the check and the write happen in one statement, inside the same transaction, and an order that gets transferred between reading and writing cannot slip through. I prefer this to a separate pre-check select. When zero rows are updated, I need to tell the two cases apart. If the line still exists in `tb_siparisdetay`, its order is no longer pending. That gets its own small exception type, a plain struct rather than a `std::exception`, so the generic catch does not swallow it. The dialog catches it, shows the specific message and rejects. If the line is missing, the existing `DbError` path and its generic message stay as they are.

For the test, the `siparisSatiri` data gets a sixth case. It marks order 7001 as `onaylanmis='E'` before the dialog runs. That case should pin down three things: the dialog is not accepted, the button ends up enabled again, and the message reads "Sipariş artık beklemede değil (aktarılmış veya silinmiş), değişiklik yapılamaz..". The other failure cases keep expecting "İşlem Tamamlanamadı..". The existing checks on `Transaction::active()` and on the stored values for line 501 still apply to the new case.